The HTTP client gives callers no way to see how far a download has got. An installer download can run to hundreds of megabytes, and the updater window has a progress bar that cannot be filled. Callers need to learn, while the body arrives, how many bytes have been received and how many the server announced.

Today the transfer's curl progress callback, OnProgress, ignores all four byte counts. It only checks the stop predicate and flags the transfer as stopped when that predicate asks to. So the client already gets a regular tick during the transfer but throws away the numbers. The cheapest fix follows the stopRequested pattern. The client holds a std::function taking received and total byte counts, set through a setter. PerformOnce hands the Transfer a pointer to it. OnProgress forwards the download figures before the stop check, so a caller sees the last count even when it stops the transfer.

I call the hook only when the function is set and downloaded is above zero. That drops the early ticks curl sends before any body arrives. The total passes through as given and is 0 while the length is unknown, so callers must treat 0 as "unknown" rather than divide by it. The header needs cstdint for the int64_t parameters. The hook runs on the transfer's thread, so a GUI caller probably has to queue the update onto the UI thread. A test should pin down that callbacks arrive with growing counts, that none arrive at zero bytes, and that the total is 0 when no length is sent.